`source_ready` runs for every incoming packet, and its common case costs more than it should. A source's packets usually arrive in a row, so the last mask used is usually the right one. Even so, every call still goes through the lookup-loop logic and a later pointer comparison before it can resume from the saved scan position. The common case should be as cheap as possible, and the answers must not change.

Today `source_ready` keeps `q->anded_mask` in `m` only if its connector and interface match `ref`, and otherwise clears `m`. It then runs the search over `q->masks`, whose loop condition `!m` is checked even when the cached mask already matched. After the search it decides where to start `k` by comparing `m == q->anded_mask`, `q->anded_pops == q->scans_out` and `q->anded_k <= held`. When the cached mask matches, that pointer comparison is always true, so it is wasted work. The search only matters on a miss.

I'll split the logic on the cache check. On a hit, `k` resumes from `q->anded_k` when no pops have happened since it was saved and it does not exceed `held`, and no search runs. On a miss, `k` starts at 0 and the linear search runs, returning 0 when no mask has this source. Behaviour stays the same because each source has exactly one mask, so a mask found by the search can never be the cached mask once the cache has missed. This matches the fast-path/slow-path split in `dataq_ready_count`. A test should check that results match a from-scratch scan in several cases: repeated packets from one source, switching between sources, a null `anded_mask`, an unknown source, pops between calls, and `held` shrinking below `anded_k`.